Binding a QString parameter always goes through SQLite's UTF-16 path. That forces the engine to convert to its own encoding even for short plain-ASCII values such as codes, times and dates, which are very common. Such short ASCII strings should bind without that extra conversion. Null strings must still bind as SQL NULL, and all other text must still bind correctly.

Today Database::Statement::bind(int, const QString&) binds a null QString as NULL. Every other string goes to sqlite3_bind_text16 with the UTF-16 buffer and SQLITE_TRANSIENT. The database probably stores UTF-8, so SQLite converts each bound value itself. For the many short ASCII values we bind, that conversion is wasted work. I could call toUtf8() for everything, but that allocates a QByteArray on each call. Instead, for strings of at most 64 characters, I scan the UTF-16 units into a stack buffer, stopping at the first unit of 0x80 or above. If the whole string is ASCII, I call sqlite3_bind_text with the length. SQLITE_TRANSIENT makes SQLite copy the bytes, so the stack buffer is fine.

Non-ASCII text, or text longer than 64 characters, falls back to bind_text16 as before. The buffer is exactly 64 bytes, so n == 64 must stay in bounds. An empty non-null string binds as empty text, not NULL. Tests should pin down the 64- and 65-character boundaries, an accented character, an embedded NUL, empty versus null, and a round-trip read.